Most source lines contain blanks, and today every such line falls off the compact "plain line" path and costs a full line block. That wastes memory for typical text. Lines that are one whole paragraph on their own should stay compact even when they contain spaces.

IsPlainLine decides whether a TDisplayLine can be kept in the compact form: it covers the whole text (Start 0, End equal to Length), has a nonnegative Width with Width2 equal to it, zero JustifyFrom, Reserved and StopsBefore, and a StyleWord within the low byte. It also demands SpaceCount == 0, so any line containing a blank fails the test and gets its own line block. Since most source lines hold blanks, this condition rejects most lines. A line that spans the whole text is its paragraph's only line, which makes it the last line. Justification never stretches a last line, so its SpaceCount is never used, and I can drop that condition.

Dropping the condition means the compact form no longer records spaces. I still need to check every reader that turns a plain line back into a full TDisplayLine. Those readers probably restore SpaceCount as zero, and I need to confirm that nothing else uses SpaceCount on such a line, for example hit-testing or width sums. I'll add a comment explaining why the space count can be left out. A test should build a one-line text with several spaces under justified alignment. It should check that the line takes the plain path, and that its rendered width and caret positions stay the same as before.